The Send to Phone sheet cannot be localised. Its Done, Try Again and Cancel buttons show fixed English labels, as do the panel's titles, messages and the "Expires in" countdown. Every piece of user-visible text in this sheet should go through the app's translation mechanism so translators can supply other languages. The countdown and error messages should also read naturally in any language.

In the panel builder, the three buttons take literal English strings ("Done", "Try Again", "Cancel"). The other labels there are created empty and filled in later, so only these literals need attention in this file. I wrap each one in platform::translate with the context "SendToPhonePanel", which matches what the panel's controller does for its own text. I keep the accessibility identifiers such as "send.done" exactly as they are, because tests probably look up controls by them and they are not user-visible. The Escape key equivalents on Cancel and Done do not change. The file needs the Translate header.

The controller file has to change in the same way. Its sentences were built by concatenation ("cannot be sent: " + reason + "."), and the countdown was a whole snprintf format. Neither lets a translator reorder words. So I use whole sentences with a %1 placeholder passed through fillIn. For the countdown, only the "%d:%02d" time is formatted locally. A test should check that, with no translation loaded, the buttons still read Done, Try Again and Cancel and the countdown still reads "Expires in m:ss".